The headless converter applies a built-in profile without regard to the DVD title's norm, so a PAL or NTSC title does not get the picture size and frame rate that a new job in the main window would give it. The --ffmpeg-args output is also a fixed string per profile, with hard-coded sizes and rates such as 720x480 at 25 fps, and it ignores any crop or bands the job uses. I want the tool to give the profile the title's norm, as a new job does, and have --ffmpeg-args describe the job's actual picture, so the ffmpeg reference encodes exactly what the session encodes.

Today main fills the job's options with output_profile_apply straight after setting the input file, and it never tells the options which norm the title is in. A new job made by the main window does take the title's norm, so the console run and the window can disagree about the frame size and rate for the same title and profile. Separately, --ffmpeg-args is answered very early, before the IFO is opened. It prints a row of kFfmpegArgs, where each row but the MP3 one bakes in "-s", "-r" and "-g" values. Some of those rows pair a 480-line size with 25 fps, which matches neither norm, and none of them can express a crop or letterbox bands. That makes the printed options a poor reference to compare the worker's output against.

The cause is the same in both places: the picture settings come from a fixed table instead of from the job. So I set job->options.titleNorm from video_norm_for_rate(known->frame_rate) before output_profile_apply, when the title is known. After that the options carry the real frame size, rate base, GOP, crop and pad values. I move the --ffmpeg-args branch below the profile apply and build the picture part of the line from those options rather than from text.

To do that, each kFfmpegArgs row splits into two parts: the video encoder option first, then everything that is not picture (bitrates, pixel format, audio, container and mux options). A helper, ffmpeg_picture, goes between them. When any crop or pad value is non-zero, it emits a -vf chain: a crop, then a scale to frameWidth by frameHeight, then a pad out to the full size, but only if there are bands. With no crop or pad it keeps the plain "-s WxH". It then adds "-r", printed as a bare integer when frameRateBase is 1 and as a fraction otherwise, and "-g" from gopSize. Patching numbers into the old strings would keep the table and the job able to drift apart, so I prefer this over string surgery. The audio gain and s16 clipping still go just before " -f ", now using the session's own s.audio_gain rather than the defaults template, so the printed gain is the one the run really uses.

There are some edge cases. The MP3 profile sets videoDisabled, so it prints "-vn" with no picture part; the picture string is empty in that case and the spacing still comes out right. If the title is not in the table, known is null and titleNorm keeps whatever the options default to, probably the same as before. Because --ffmpeg-args now runs after the title table is opened and a job exists, it needs a readable IFO. It must also call job_release and title_table_reset before returning 0, as the normal exit presumably does. The header comment changes to say the profile takes the title's norm and that --ffmpeg-args reflects the job's settings.

Other code probably needs a look. I should check that output_profile_apply really reads titleNorm and that video_norm_for_rate exists with that signature. Any script or test that ran --ffmpeg-args without a valid title, or that matched the old fixed strings, will need updating.

A test should pin down --ffmpeg-args for one PAL and one NTSC title per profile: the size and rate printed match the norm, NTSC rates print as 30000/1001, and PAL prints 25. A profile with bands should produce the crop, scale and pad chain with consistent numbers, and the MP3 profile should print no picture options. The conversion itself should deliver the norm's frame size, and --serial and staged runs should still match byte for byte.